Effect descriptions such as Mix are filled in by position, so a reader must count commas to tell what the bare "false, true" after the engine mode mean. Each time an effect property is added, every effect has to be touched and a slot can silently shift. Each effect should state only the properties it actually uses, named, and leave the rest at their defaults.

Today the Mix description is one positional aggregate: name, description, engine library, the two parameters, then EngineMode::Stream, false, true, graph. Comparing with Normalize, where the first boolean is true, the first flag is the peak requirement and the second is the file-mixing flag that only Mix sets. That meaning lives nowhere at the call site. Other effects are about to need extra properties after the graph. With positional initialisation, every effect would have to spell out those trailing values, which is noisy and easy to get wrong.

I will switch to designated initialisers. Mix then names name, description, engine, parameters, mixesFile = true and graph. The designators must follow the struct's declaration order, so mixesFile has to come before graph. Dropping the explicit EngineMode::Stream and the false peak flag depends on the struct's default member initialisers giving those same values. That still needs a look. A test should confirm that Mix still reports Stream mode, no peak need, file mixing on, unchanged parameter ranges and defaults, and the same graph output.